Today the planner reads its printer settings only from QUILLET.CFG in the current directory. A user who starts it from another folder silently gets the built-in Epson FX defaults. Settings should be kept once and work from any folder. The planner should look in the current directory first, then in the user's settings folder ($XDG_CONFIG_HOME/thornquillet, or ~/.config/thornquillet), then in /etc/thornquillet. A folder with that name does not count as the file. A short file found in any of these places should still stop start-up and name its full path.

At present LoadPrinterSettings takes no arguments and fills ThePrinterSettings from QUILLET.CFG in the current directory. It falls back to the defaults when the file is missing or cannot be opened. A file shorter than the 409-byte record returns its input/output error, 100 for a short file. The existing test already shows that a folder named QUILLET.CFG counts as no file, so the report stays empty and the setup codes stay "\x0F". I want to keep all of that behaviour and widen only where the file may come from.

I won't have the loader read the environment directly and test it by swapping HOME around. Instead I pass the folders in as a platform::ConfigFolders, with a user and a system path. Then PrinterConfigPlaces lists the candidates in order and PrinterConfigInEffect picks the first ordinary file, returning an empty string when there is none. LoadPrinterSettings gains an overload that takes the folders and reports through an out parameter which file it read. The no-argument form stays and works from the environment's folders, so PrinterModuleStartup keeps its signature. Putting the order in one function means the printer-config tool's show can name the same file the planner would use, and the two cannot drift apart.

Several edge cases matter. A folder named QUILLET.CFG in the current directory or in the user's folder must be skipped over, not treated as a stop. When neither XDG_CONFIG_HOME nor HOME is set, the user folder is empty, and that place should simply be left out. I need to be careful not to build a relative "/QUILLET.CFG" from an empty user folder. A short file in the user's folder must still block start-up, and the report has to name its full path, because a bare "QUILLET.CFG" would send the user looking in the wrong directory.

The printer-config tool has to follow. RunPrinterConfig takes the folders. show without FILE reports "in effect: <path>:" or a line listing every place it looked, then the built-in settings. write gets --user to write the user's file, and --user together with FILE is refused as a usage error. With no home known, write --user fails with a message and creates nothing. The usage text has to describe the search order. Those tests belong with the command and I'll build TestFolders inside the temporary directory.

Here I test precedence with a table of cases: all three files present, the user's and the system's, the system's alone, and none. Each case gets a distinct printer name written by HandFile(409).Text(54, ...). For every case I check the return code, the reported file, PrinterConfigInEffect, and the PrinterName that ends up in effect. A second test puts folders in the way and passes an empty user folder, and expects /etc to win in both. A third test sets XDG_CONFIG_HOME to a folder under the temporary directory and puts a 408-byte LetterQuality file there. PrinterModuleStartup should then return 100 with the full path in its report. That test must restore or unset the variable afterwards so that the tests after it are not affected, and it needs cstdlib for getenv and setenv.

The user's and the system's folders in these tests are made absolute from current_path inside the TemporaryDirectory. That keeps the real home and /etc out of the test, and the expected strings come out exact.